The session drops its held token pair in three places: after a refresh whose revoke may still land, in apply when the keyring save goes unanswered, and in clearSession. Each place resets the pair, the access expiry and the kept refresh token by hand, in the same order. Because of that, a future edit could reset two of the three fields and not the third, leaving the session in a mixed state. I want one shared way to let go of the held pair, with no change in behaviour.

Today, runRefresh, apply and clearSession each release the session's tokens with the same three statements. They reset m_tokenPair, reset m_accessExpiresAt, and set m_keptRefreshToken. In runRefresh the kept token is the old refreshToken. In apply it is pair.refreshToken, the newest pair, which is kept for the keyring but not used. In clearSession the kept token is reset as well. heldRefreshToken falls back to m_keptRefreshToken only when m_tokenPair is empty, so these fields have to move together. If one of them were left behind, the session would report a stale expiry or the wrong held token.

I'll add a private member, letGoOfPair, that takes a std::optional<QString> for the token to keep. It resets the pair and the expiry, then moves the argument into m_keptRefreshToken. clearSession passes std::nullopt. I chose one helper with an optional argument over two helpers (one that keeps a token, one that clears everything) because the only difference between them is the value stored. The declaration needs adding to the header. The conditions around each call site stay as they are: the refreshToken equality check in runRefresh and the unanswered branch in apply. The order relative to ++m_generation and the cancellation in clearSession also stays the same.

Behaviour does not change, so the existing tests should still pass as they are. It would still help to have tests that pin down heldRefreshToken after each path. After an unanswered save it should return the new pair's refresh token. After a refresh whose old pair is let go it should return the old token. After clearSession it should return nullopt, with no access expiry left over.